Purging unused actions from a large action container, and loading a large container from XML, take far longer than they should. The purge gathers every referenced ID into a fresh set and then tests every action's ID against it. Loading looks up each child element's class name from scratch and grows the list and its ID index one action at a time. Both should get clearly faster on big, cache-cold inputs, with exactly the same results. Separately, the benchmark's cache emptying does not really empty the cache on machines with a very large last-level cache, so its "cold" runs are not cold there.

Today `TVLActionList` keeps `m_ByID` keyed by the action's `QString` ID, and each entry holds the actions with that ID in list order. `PurgeUnusedActions` walks the references, including nested `TVLActionIDContainer`s, and builds a `QSet<QString>` of referenced IDs. It then calls `RemoveIf` through a `std::function`, which hashes and compares each action's ID string against that set. `Add` makes one index lookup in `IsListed` for its duplicate assert and a second through `operator[]` to append. Every one of these lookups reads the ID's text, and on a long list that text is a cache miss.

My plan is to key the index by `size_t` hashes of the ID, taken with `qHash` and the global seed, and to route every lookup through one helper. Bucket lookups then compare integers. Because different IDs can now share a bucket, any code that needs the exact ID has to check it. `FindByID` will scan the bucket for an exact match instead of returning `first()`. `Holds` still works, because the stamp order inside a bucket is still list order. `IDChanged` and `Unindex` only need the new key. The seed stays stable within the process, and the index is never stored.

For the purge, I'll drop the set entirely. Each reference will mark the actions it names through the list's own index, and then one pass removes whatever is unmarked. The work then scales with the references plus one sweep, and no strings are copied. The mark is a flag on the action. The sweep clears it with `std::exchange` on survivors too, so a second purge starts clean, and marking the same ID twice does no harm. Every action sharing a referenced ID stays, just as the set test kept them.

Rather than leaving `RemoveIf` as the only path, I'll move its body into a template that takes the test and a per-index prefetch callable. That removes the indirect call per item from the unmarked sweep. It also lets the unmarked sweep prefetch only the action, with a write hint since it writes the flag, while `RemoveIf` keeps its existing prefetch of the action and its ID text. The rebuild of the index after removal must use the hashed key as well.

In `Add`, one `operator[]` gives me the bucket for both the assert and the append. If `push_back` throws, I'll remove the bucket when it is still empty, so no empty entry is left behind. I'll set the stamp only after the push succeeds. For loading, neighbouring children are usually of the same kind, so I'll cache the last `Utf8Name` view and its class and skip the lookup when the name repeats. A first pass will count the known classes so the list and index can be reserved once. `Reserve` will ignore counts no larger than `Count()`. `SaveReferencedToXML` shares the walk over references, so that becomes a visitor that inserts into its own set. The benchmark's emptied buffer should be at least twice the L3 size reported by `sysconf`, with the old 256 MiB as the floor.

Tests should cover several cases:
- A purge keeps every action named by nested references and every duplicate of a named ID.
- A second purge after the first behaves the same, which shows the flags are cleared.
- `FindByID` returns the correct action when two different IDs land in one bucket. That probably needs a forced collision, or a check that the bucket scan compares text.
- `IDChanged` and `Remove` keep the index consistent.
- Loading XML with unknown elements mixed in produces the same list as before.